The backing-file player has tests for its graph and its parts taken one at a time. Nothing runs it the way the app does: a decoder thread filling the player, the real-time audio callback pulling from it, and the UI thread seeking, pausing, resuming, polling reports and restarting, all at once against a running output. Races between these threads are where playback bugs such as wrong position, a missed or doubled stop, or lost audio after a seek would show up. I want a test that drives these paths concurrently and checks what was actually heard.

The existing PlayGraph tests feed the graph synchronously, so they never exercise the decoder thread, the real-time callback and the UI thread together. The null backend can already run in real time and record what it plays (SetRealTime, SetRecordFrames, TakeRecorded). So I can build a TAudioEngine on it, turn on the file-input switch of a TPlayGraph, and drive graph.FilePlayer() the way the UI does. I'll use a 100000-frame WAV from test::WriteFrameWav, whose frames carry values that FrameValue identifies. That way the recording can show which file frames actually reached the output. Comparing the buffers sample by sample would break on timing, so I won't.

The sequence is: open the engine and the player, start, and let it run briefly. Then seek to 90000, wait, and pause. After DeliverReports, CurrentSample must be at least 90000 and must hold still across a further sleep while paused. Then resume and loop on DeliverReports with short sleeps until OnStop fires, up to 400 iterations. The stop must be counted exactly once, which catches a doubled or missing end-of-file report. Next, rewind to 0 and Start again to check that a finished player can be restarted, then Close the player and the engine.

At the end I scan the left channel of the recording, stepping by 2, for FrameValue(90000) and FrameValue(99999). That proves the seek target and the last frame were both heard. The sleeps are generous but short, and a slow machine could still make this flaky. The timing assertions are "at least 90000", "unchanged while paused" and the stop arriving within the 400 polls, so the test doesn't depend on exact timing. Recording four seconds of frames covers the full file at 48 kHz.